The "look back at the lamp" inset on the shadow diagram can only be reached with the mouse: you hold the left button over the drawing area. Keyboard and screen-reader users cannot get at what a point of the screen sees. We want the focused drawing area to offer the same look back from the keyboard. One key should start and end it, the arrow keys should move the point along the screen line, and Escape should close it. The area's accessible description should say which keys do this, and while the keyboard is looking back it should begin by saying what the current point sees.

Today the explainer keeps its own state. `insetAt` is the pointer position while the left button is held. `ShowInset` takes the diagram column under that position, places the inset beside the column near the pointer's height, and puts the marker on the base line. `HideInset` clears everything, and it is called on release, hide, ungrab, window block or deactivation, and focus moving to another window. Predict mode is pushed in through `SetShadowHidden`, which also hides the inset and any tooltip. None of this can be driven without a mouse, and the look back lives only inside the explainer.

I want the look back to belong to the shown picture, so that one object tracks the column, whether the pointer or the keyboard is looking, and whether predict mode holds it back. The explainer then reads `ShownPicture&` through a `ShownReader` in place of a copied `ShownView`. It stops asking "where is the pointer" and asks `LookingBack()`. `ShowLookBack` renders whatever the picture says, or hides the inset when there is nothing. `SceneChanged` and `SetShadowHidden` merge into `ShownChanged`, because the hidden state comes from `ShadowHidden()`. I could bolt a keyboard column onto `insetAt` and keep it local, but then predict mode and the two input sources would need separate bookkeeping here. Other code that wants to know about a look back would also have nothing to query.

I keep `pointerAt` locally only to know that the button is held and where the pointer is, so the inset can sit below it. Keys are ignored while the pointer holds a look back, while predicting, and when Alt, Ctrl or Meta is down. Enter, Return and Space toggle. Escape and the movement keys act only while the keyboard is showing, so they still fall through otherwise. Arrows step by 1, or by 10 with Shift. Page Up and Page Down step by 10, and Home and End jump to the ends. A mouse press calls `PointAt`, which probably ends a keyboard look back, so the description is refreshed then too. Focus out ends the look back, and focus in refreshes the description, because the keys hint appears only while the area has the focus and not in predict mode.

Placement changes for the keyboard. With no pointer there is no row to put the inset under. The base line slopes, so I sample the line at both horizontal ends of the inset's span, clamped into the diagram's columns, and put the inset below the lower of those points. That keeps it off the band above the line. The existing fallback still applies: it goes above the point if there is no room below, and to the left if there is no room on the right. When memory runs out the inset and marker are simply hidden, without touching the picture's state.

The description puts the column text and the inset caption first while the keyboard is looking back, so that each step is read at once. It ends with the keys hint when focused. While the shadow is hidden it stays the plain "shadow is hidden" sentence. When a tooltip is already up as predict mode starts, it must go, or it would keep telling what a point sees. `KeysHint` is shared with the page text, so it uses the "Page" context. The header and the tests change to build `ShownPicture(width, height, scene)`. `ShadowExplanation` loses `LookBackAtColumn` and `BaseRowAt`, which probably move next to the picture.

Tests should pin down several things. Enter shows the inset and marker at the start column. Arrows move the marker by 1, and Shift or Page keys by 10. Home and End reach the edges. Escape, a second Enter, and focus out hide it. Keys do nothing while predicting or while the button is held. The description begins with the point's text and ends with the keys hint only while focused. For a keyboard look back, the inset lies below the base line across its full width.